When ParseShowCommand is asked for the device name but refuses because the device runs "new" firmware (not the Orlo family, or okStyle 1), it returns an error and leaves the caller's string as it was. A failed name read should leave the destination empty, so no stale name is mistaken for an answer.

Today ParseShowCommand returns kMissingArgument for a null link. It then checks the family: if typeIndex isn't kFamilyOrlo or okStyle is 1, it logs that the command doesn't work with new firmware and returns kInvalidValue. The destination is only cleared after that check, so on this early return the caller's string keeps whatever it held. The comment above the clearing already promises that asking for the name gives the name or a failure, never a success that left the destination as it was. The fuzz harness now starts with "unread" in the string and checks that any result other than 1 leaves it empty. The new-firmware path breaks that check.

The fix is to clear the destination right after the null-link check and before the family check. Then every failure that has a link behind it returns an empty string. Clearing it once at the top is simpler than clearing it inside each error branch. A null link still returns before anything is touched. The test should pin down that the Hendle family, or okStyle 1, gives kInvalidValue with an empty destination.